Taking a factorial of a value that is mathematically whole but was computed along the way, such as "(1/3*3)!" or "(5400*75^-1)!", is rejected as a domain error. Values like these should be treated as whole, so their factorials are computed as expected.

Today factorialText reads its operand as text. It returns kFactorialDomain when the value is not real, is negative, or is not equal to std::floor of itself. Intermediate results pass through texts of about 15 digits, so "(1/3*3)" arrives as 0.999999999999999 rather than 1, and the floor test rejects it. The math is fine. The problem is that the digits dropped in the text make a whole number look fractional.

I plan to round real values with poleRounded just before the domain check, so factorial judges wholeness the same way the pole tests do, with no separate tolerance. Non-real values stay untouched and still fail. Real fractions such as 2.5 should still fail, probably because poleRounded only corrects noise in the last digits. Tests should show that "(1/3*3)!" gives 1 and "(5400*75^-1)!" gives 6.12344583768861E+103, and that the existing factorial cases still pass.